A blocked request is currently logged by calling the allow path, so the blocking code reads as if it allows the request first. Blocking and allowing should visibly share only their logging. Unused accessors on the filter, the activity log and the filter configuration should also be cleaned out, without changing what gets logged or answered.

Today `HotlinkFilter::Block` calls `Allow(format, facts, value)` only for its logging and then returns `SendBlockResponse(facts)`. It works, because `Allow` just writes the line and returns `SF_STATUS_REQ_NEXT_NOTIFICATION`, which `Block` discards. But anyone reading it has to stop and check that nothing is really being allowed. I'll move the write into a private `LogDecision` that writes the URL, and the value when there is one. Both `Allow` and `Block` will call it, so `Block` no longer depends on `Allow` at all. The declaration goes into the private section next to `Publish`, which I'm also moving up out of the data members. Another option is to have `Allow` call a blocking helper, but that only flips the confusion around.

The old guard also checked `format` for null, and `LogDecision` only checks `log_`. So I need to look at every caller and make sure each one passes a real format string. While I'm here, I'm removing `HotlinkFilter::Log()`, `ActivityLog::Path()` and `FilterConfig::ListFileName`, which are probably unused; the build will confirm that. A test should pin down that blocked and allowed requests still log the same lines and return the same status and response as before.